The access-list commands of zelinctl, Show and Set, each repeat the same opening. They log in to the server, then read its access-control table, and return the failure status if either step fails. The two copies can drift apart, and any later command that works on the access list would have to copy the pair again. The wanted result is a single place that does "log in and read the table" and gives back either the record or the exit status. The commands' behaviour must stay the same.

Today both Show and Set call LogIn with the parsed arguments, the session and the serial. They return rc when it gives nullptr, and then run ReadTable on the record. If ReadTable does not return kExitOk, they return its status. Only after both steps do they go on to Entries(*r). Both the login and the table read report failure through the same int status, so I can fold them into one helper that keeps LogIn's convention: it returns a ServerRecord pointer, or nullptr with the exit status written to *rc. When LogIn fails, the helper returns nullptr and leaves *rc as LogIn set it. Otherwise it stores ReadTable's result in *rc and returns the record only when that result is kExitOk. The caller's check then becomes the single `if (r == nullptr) return rc;` it already has.

I'm not returning a pair or a std::optional, because LogIn already uses the out-parameter form, and matching it keeps the call sites as one-line swaps. The edge case to keep right is that ReadTable's non-OK status must reach the caller unchanged. That works because rc is written before the nullptr return. A test should cover three cases: a failed login returns LogIn's status, a failed table read returns ReadTable's status (for example kExitFailed), and the success path still lists or merges the entries. Other access-list commands, if any, probably want the same call, but that still needs a look.